Several tree walks each sort a folder's listing by name on their own. The backup target walks do it in a local helper, the tree filter does it in its own listing helper, and restore sorts with a hand-written lambda. If one of these copies drifts, for example in how it compares name bytes, the walks stop agreeing on entry order. There should be a single, documented way to get a folder's entries in raw-byte name order that every walk uses.

Today this file has `sortiert_auflisten`, which calls `plattform::ordner_auflisten` with `nur_art` set, sorts the result with `std::ranges::sort` on `Ordnereintrag::name`, and returns an optional. `std::nullopt` means the folder could not be listed. The filter code has a near-identical `auflisten` that returns the `std::expected` as it is. Restore calls `std::sort` with a lambda comparing `a.name < b.name`. Byte order should be the same in all three, but each is its own copy, and only the filter one says that `char_traits<char>` compares unsigned.

I want one function in the platform layer, next to `ordner_auflisten`. It takes the same `nur_art` default and returns the same `std::expected`, sorted by name, and its header comment says this is the order every walk visits entries in. I keep the expected result rather than this file's optional. Both call sites only test truthiness and dereference, so they work unchanged. `zielordner_loeschen` still falls back to an empty vector on failure. `zielordner_abgleichen` still pushes no frame when the target cannot be listed. Both must keep passing `nur_art` as true, since they relied on the cheaper listing. The `<algorithm>` include moves out of this file and out of the restore file into the platform source.

The sort only runs on success, so errors pass through untouched. A test should list a folder whose names include bytes of 0x80 and above next to ASCII names. It should check that those names come after the ASCII ones, meaning unsigned comparison. It should also check that a missing folder yields an error, not an empty list.